When kvtsort is started with no recorded main directory, it falls back to the current folder even when that folder has no control record. Such a stray start leaves a status file and a log behind wherever it happens. In that case the program should write nothing and just return its bad-control-record code.

Today SortRun::Run opens main_dir_ + "kvtsort.sts" and writes the start record before any step checks the control record. When main_dir_ is empty, that path is the current folder, which is why the existing fallback test finds kvtsort.log in dir. The fallback should only count when the folder actually holds kvtsort.ctl. So I put the check at the very top of Run, right after the resets, and return kBadControlRecord early. Moving the check into Steps() would not help, because by then the status file is already open. Runs with a recorded main directory keep their current path, and so does a fallback folder that has the control record.

The new ReturnCodeTest runs an empty .reg file from a fresh "elsewhere" folder. It expects 101 and an empty folder afterwards, which pins down both the code and the lack of any file. Over in main-dir setup, a related test now checks that a folder inside a package's product tree is refused without creating it.